On macOS, flushing a file through our Windows-style FlushFileBuffers shim only calls fsync. That leaves written data in the drive's cache, which may write it in any order. Flushes should reach the drive's own storage where the system allows it. They should still work on file systems that refuse that stronger flush, such as network shares.

Today FlushFileBuffers is just fsync on the descriptor behind the handle, and it reports success when fsync returns 0. On Linux that is the strongest flush on offer. On macOS, fsync only hands the data to the drive, which can keep it in its cache and write it in any order. The file is then not on the medium when a save claims it is. The system's real flush there is fcntl with F_FULLFSYNC, so I want to try that first wherever the macro is defined, rather than testing for the platform by name.

The edge case is a file system that refuses F_FULLFSYNC with ENOTSUP, network shares for instance. There I fall back to plain fsync, as Go's File.Sync does. Any other error from F_FULLFSYNC is a real failure of the flush, and I return FALSE rather than hiding it behind fsync. A test would probably be limited to checking that a flushed file reports success on a local volume, since durability itself cannot be observed.